The interrupted-run test only checks that, after a kill at any disk step, each kept file is either the complete old one or the complete new one. It does not check which files may be new. A run killed halfway could leave a later file new and an earlier one old, and the test would pass. Since the kept files should be put under their names together at the end, in the order written, the test should require that the new files always come first. The header comment should also state this.

Today the loop in EveryKeptFileIsOldOrNewAndTheNextRunLeavesOnlyTheKept walks kept_names() after each kill. For each name it asserts that the file is present and equals either "old " + name or fresh.at(name). It treats every file on its own. That is correct for atomicity, but it lets through an ordering where files become new out of order. The sink now holds the durable files back and puts them under their names at finish, in write order. So the property worth pinning is that the kept files, read in the order the run writes them, form a run of new ones followed by a run of old ones. This works only if kept_names() returns the names in write order. I still need to check that against how the scenario writes them, and I'll note the assumption in a comment above the function.

The check is cheap. I carry a flag, earlier_one_old, across the loop. For each file I compute is_old and fail if the file is new while an earlier one was old. Then I set the flag once any file is old. The flag keeps the single comparison that already exists and adds no second pass or index arithmetic. Kills before any finish leave everything old, and kills after it leave everything new. Both pass, and so does any kill that stops the finish partway.

The header comment gets updated to describe this ordering. "fsync" becomes "flush" among the disk steps, since the steps are no longer all fsyncs. The sink-level ordering at finish is tested separately in the folder sink tests, so this test stays at the level of the whole run.